When the disk fills up during a settings write, SettingsStore must report the failure and leave the existing settings file exactly as it was. If it does not, a half-written file could replace the old one, and on the next run the program could no longer read the previous value. A test should pin this behaviour down.

Right now the SettingsStore tests cover round-tripping and the redirected user folder, but nothing covers a write that runs out of space. Other tests in the project are getting the same kind of check, for cfCopiar, cfGenerarCheckSum and the formulario rewrite, and they all use a DiskFullGuard from test_support.h that caps how many bytes can be written. So I add that include here and write a matching case. I still need to confirm that writeText actually detects a short write and returns false instead of reporting success. Whether it writes to a temporary file and renames it, or checks the flush status, is something to look at in the store itself.

The test writes "anterior" and captures the file's bytes. It then opens a fresh store and sets the guard to exactly the size of the old file. Under that guard it writes a 4000-character value, which cannot fit, and expects writeText to return false. Once the store has gone out of scope, the file must match the saved bytes byte for byte. Scoping the store matters, because a destructor that flushes could otherwise overwrite the file after the check.